Message boxes, such as the information and warning notes, appear in the middle of the screen rather than over the program's window. When the window sits in a corner or on another part of the desktop, the note pops up far from where the user is looking. Messages and yes/no questions should appear centred over their window, wherever it is, and should stay fully on that window's monitor.

Today `SystemDialogs::showMessage` calls `MessageBoxW` with the owner window. That box places itself in the middle of the screen, not over the owner, so it is well away from a window moved to a corner. There is no option to tell it where to go. I plan to install a thread-local `WH_CBT` hook for the length of the call. On the first `HCBT_ACTIVATE` it moves the box, then forgets the owner so that no other window gets moved. The lambda must be captureless to work as a hook procedure, so the owner goes in a `static thread_local`. The hook is removed and the variable cleared after the call. I put the placement in a shared `design::placeOver`: it centres one window over another and clamps the result to the work area of the monitor the owner is on. The `std::max` keeps a box larger than the work area pinned to the left and top edges. `confirm` probably needs a look so that it behaves the same way.

The test moves the window into the lower-right corner of the work area, where its middle is far from the screen's middle. It then dismisses both a message and a confirm with Escape, and checks that each dialog's centre falls inside the window's rectangle.